The stream tests register the "TfrTestAddIn" add-in view class once and never remove it. Other suites that count the registered view classes then see a different number depending on which cases ran first. The registry should be left as it was found after each stream test, so results do not depend on test order.

Right now StreamTest::SetUp registers "TfrTestAddIn" through a function-local static bool. The registration therefore happens only on the first SetUp in the process and persists for the rest of the run. TearDown only restores the now-source. Any suite that inspects the add-in or view class registry sees the extra entry only if a StreamTest case has already run, so its expectations change with run order or test filtering.

I'll make registration per test: call RegisterAddInViewClass directly in SetUp and assert it returned true, then call UnregisterAddInViewClass("TfrTestAddIn") in TearDown before restoring the now-source. The assertion now also catches a leaked registration, because a second registration would probably fail. That call needs to exist. If it does not, I'll add it to the registry so it removes the name cleanly. A test should check that after teardown the class count is back to its baseline.